Opening a word list with thousands of words in the editor is slow. The list of lists in the selection dialog is slow in the same way. Both fill in one row at a time. They should fill in one step, and each row must still lead back to its own record, so large catalogues open without a long wait.

Today TfrmEditor::LoadWord calls appendEntry for each row of the query. TfrmSelected::FormCreate builds a QListWidgetItem per row, attaches the record with setEntryRecord and calls addItem. So the view gets an insertion for every row, and the cost grows with the word count. I want one helper in the list-entries header. It takes the texts and the matching record pointers, inserts all the texts with a single addItems call, and then attaches each record to the item at the same offset from where the list ended before. Storing the user-role data also emits dataChanged for each row. Nothing displays that data, so I block the model's signals while I set it. A template overload turns a QList<T *> into QList<void *> so callers pass their typed records directly.

Both callers need the same rework. They collect names and records in the loop and make the one call afterward. One edge case is a records list that does not match the texts in length. The loop stops at the shorter of records.size() and the rows that were added. The comment in FormCreate about partly read rows staying listed no longer holds, so I reword it. A test should check three things: entries append after rows that already exist, each item maps back to its own record, and mismatched lengths do not index past the list.